When the decimal or binary box on the character panel turns to the error colour, a screen-reader user gets no signal. The only cue is the colour. The box should tell the screen reader why it is in error, meaning the value is below 0 or above 255. When the box returns to a normal colour, that reason should go away.

Right now setBoxBackColor only paints. For txtC it sets lblC's back colour, and for any other box it sets the entry box's back colour, including the error colour of txtA and txtB. Nothing accessible changes with the colour, so the error is visual only. Since every colour change already passes through this one function, I'll attach the description here. That keeps the reason tied to the colour and avoids a second code path that could drift out of sync with it. When the colour equals dispatch.lColorError(), I pick the reason. A box can only be below 0 if it is txtA, the decimal box, holding a negative number by readNumber, because binary digits always sum non-negative. Anything else in error must be above 255. For any other colour I pass an empty string, which clears a stale reason. txtC keeps its early path through lblC.

The describing itself goes in a new describeCharacterBox. It probably has to merge the reason with the box's standing description ("Código decimal del carácter, de 0 a 255") rather than overwrite it. Tests should pin both reasons for txtA and the above-255 reason for txtB, and should check that the reason clears when the error colour goes.